The stream layer duplicates too much. Result codes such as 101, 103 to 106 are bare numbers redefined in each file, and the "memory full" code in one place is the "disk full" code in the error-text table. The open-on-first-use rule is written twice, once per direction. Worse, the one-value-per-line reader has no shared idea of "the data has ended". On a terminal it keeps asking for more after an end. I want one set of result codes, one implicit-open rule, and one refill rule for both readers, so the line reader stops for good once a refill brings nothing.

Today this file keeps its own private constants: StreamNotPrepared 102, StreamClosed 103, NotOpenForReading 104, NotOpenForWriting 105 and MemoryFull 101. The program that rejects input lines defines 106 again for itself. The error-text table lists 2, 3, 4, 5, 100, 101 and 106 as raw numbers. RefuseTransfer returns MemoryFull, but in the table 101 is the disk-full entry, so one value carries two names. I'll move every code to the shared io_result header and use IoResult:: names here. RefuseTransfer becomes IoResult::DiskFull, which should keep the value 101 that the table already lists. The other constants keep their numbers if the header defines them as the old ones did, which I still need to confirm.

EnsureOpenForReading and EnsureOpenForWriting are the same function with the direction swapped. Each opens implicitly with DefaultLineStyle: Input for reading, and Output or ErrorStream for writing. Then each stores 104 or 105 if the stream isn't open in that mode. I'll fold them into a single EnsureOpen(stream, mode). Once it calls OpenStream(stream, mode) directly, the private OpenForReading wrapper is dead. OpenForWriting stays public. OpenStandardStream then just picks the mode from whether the stream is Input. The writer's local ReadyForWriting becomes an inline ReadyFor(stream, mode) in the header. It calls EnsureOpen only when the stream isn't already open in that mode, so a failed open is tried again on the next call. The readers can use the same rule.

The real need is the refill. The dialogue's reader marks its own end by planting a byte 26 in the buffer. The line reader treats 26 as an ordinary control byte. So it needs some other sign that the last transfer brought no bytes, and nothing in the record says that today. I'll add a dataEnded flag to TextStream and one RefillBuffer here. It runs transferOp and sets dataEnded only when the result is 0 and limit is still 0. On a nonzero result it stores the code with SetIoResult and returns false without marking an end, so the next refill tries again. It returns true only when bytes arrived. I prefer this to having each reader call transferOp and test limit itself, because that is exactly how the two readers drifted apart.

The flag must not survive a rebind. BindMemory and BindStandardHandle both reset position and limit, and both now clear dataEnded too. Otherwise a reused memory record, or a reopened Input, would start out already ended. I'm not clearing it on close. A closed stream is rebound before it is read again, so the bind reset should be enough.

Other files move with this. The writer switches to ReadyFor(stream, ModeOutput). The line-reading declarations leave the text input header for a line_reader header, and the program includes that. The stream header also gains LineFeed and Blank, and a STATEMENT macro that forces statement helpers inline so each has its own CheckIoResult return address. Every caller of the two old EnsureOpen names still needs a look, because both names disappear.

Tests should cover these points. RefillBuffer on an exhausted memory input sets dataEnded and returns false. A failing transfer stores its code, leaves dataEnded false, and a later successful refill returns true. Rebinding clears the flag. EnsureOpen with ModeOutput opens Output and ErrorStream implicitly but not other streams, storing 105, and with ModeInput only Input, storing 104. Flushing a closed stream still gives 103 except on the standard output streams. The rejected line still reports 106, and the error-text table still holds the same seven codes.